The loading plan's notifications are tangled. After a vehicle or load change, the plan's centre of gravity is worked out again only after the document has been told and the other views have been notified, so those views can briefly show stale figures. The centre-of-gravity recalculation also marks the document changed by itself, on top of the edit that really made the change. That doubles notifications during drags and slider moves. Each change should count as one edit, with the centre of gravity already current when views hear of it.

Today `Benachrichtige` calls `MeldeBearbeitet` with `kFahrzeug` or `kLadungen`. That works the document out and tells every view, and only afterwards does it call `q->UpdateSchwerpunkt()`, so the order is backwards. `RecalcSchwerpunkt(bool)` updates the plan's centre of gravity and the usable range. It then invalidates the centre-of-gravity rectangle and calls `OnFahrzeugChanged(true)` or `OnLadungChanged(true)` on the document, and finally invalidates the whole viewport anyway. The partial invalidation is redundant, and the document call is a second notification whenever a caller is already inside an edit. The gestures and sliders are moving to one document edit per press-to-release or per slider value. I want the edit step to own the centre of gravity, computing it first, as the comment in `Benachrichtige` will say. `RecalcSchwerpunkt` then becomes a purely local recalculation and redraw without the flag. I still need to confirm that the document's edit step really updates the plan's centre of gravity before it tells views.

Dropping the parameter means every caller of `RecalcSchwerpunkt` must be checked. Any caller that relied on it to notify the document now needs to go through an edit instead, as the drag's centre-of-gravity step does. The usable range and the placement status reset in `Benachrichtige` stay as they are. A test should pin down three things. After `Benachrichtige`, other views see the updated centre of gravity. One edit yields one document notification, not two. Calling `RecalcSchwerpunkt` leaves the document's changed state alone.